Opening a saved recording freezes the main window until the whole file has been read. With large recordings the UI stops responding, the user gets no sign of what is happening, and nothing can be done in the meantime. Reading should happen in the background. The window should stay responsive, and the status bar should say which recording is being opened. If the user starts a trace, opens another recording, or closes the window before the read finishes, the pending recording must be dropped quietly. It must never replace the newer state. Errors should still appear in an error box and leave everything unchanged.

Today openRecording calls RecordingReader::load on the UI thread. On a RecordingError it shows an error box and returns false. Otherwise it finishes the recorder, records the opened path, target and version, hands the state to session_.LoadReplay and updates the time tips. Everything between the click and the table redraw blocks the event loop, which is why large files freeze the window. The fix is to move the read off the UI thread while keeping everything after the read on it. The recorder, the session and the widgets all belong to the UI thread.

I'll start a std::thread per open. It calls the reader with a cancel flag, a shared atomic<bool> the thread captures by shared_ptr, so the flag outlives whichever side lets go first. The result goes into a small Load struct holding the path, the recording, an error text, and whether it was cancelled. The thread posts it back with QMetaObject::invokeMethod on `this` with a queued connection. I'll also catch std::bad_alloc: a recording too big for memory should give a readable message instead of taking the process down. The reader probably needs an overload that accepts the cancel flag and reports a Cancelled error kind. That part still needs checking. A cancelled load posts nothing.

Staleness is the main risk, so I'll add a generation counter. Every open and every cancel bumps it. The completion handler ignores any result whose number isn't current, and only a current result joins the thread and applies the recording. I prefer this to relying on the cancel flag alone, because a load may finish just before it is cancelled and still have its queued call in flight. cancelOpening bumps the generation, raises the flag, joins the thread and clears the notice. openRecording calls it first, so a second open replaces the first. The destructor calls it too. Joining before destruction also makes the queued call safe: once the receiver is gone, Qt discards calls posted to it.

A trace started during a load has to win. Hooking tracingChanged would fire too late, after the session has already started, so I'll cancel on session_.startingChanged(true). The window's FormDestroy also needs to cancel the load before it finishes the recorder, so nothing lands after the session has stopped.

The status-bar notice needs care because the session writes notices there too. I'll remember the text I set myself. When clearing, I'll only clear if the bar still shows my text; otherwise I just forget it. The return type becomes void, since success is no longer known when the call returns. The header gains opening() so callers and tests can wait on it, and the doc comment has to describe the asynchronous behaviour.

Existing tests that asserted openRecording's return value need to wait until opening() is false and then check the error boxes. A new test should pin down several things. The call should return with opening() true, the session not yet in replay, and a notice starting with "Opening ". After the wait, replay is on, openedPath matches and the notice is gone. Starting a trace right after an open should leave opening() false, and after a short wait there should be no replay and an empty openedPath. Opening two recordings back to back should show the second one.